When a paragraph is laid out without a font registry, every character is measured at a flat estimate of 0.6 times the font size, with a 1 pt floor. This happens even when the style names a standard PDF font such as Helvetica or Times-Roman. Those lines are drawn in the standard face with WinAnsi codes, so their real widths differ from the estimate, and line breaks and alignment come out wrong.

Measuring should use the standard font's own character widths, with the face chosen by weight and italics. Names that are not standard fonts should keep the estimate. The width measured for a character must match the code that is actually written into the PDF, including "?" replacements and the "<=" and ">=" spellings.

Today the PDF text writer converts each code point to WinAnsi in its own loop. U+2264 and U+2265 become the two-byte spellings "<=" and ">=" and count as fallbacks. ASCII and U+00A0..U+00FF pass through as themselves. The 27 Windows-1252 extras are looked up in a local kWinAnsiExtras table, and anything else becomes "?", which counts as replaced. Separately, the measuring path in text_measure has no registry and just multiplies a per-character estimate by the character count.

I want measurement without a registry to use a standard font's widths when the style resolves to a standard face. Those widths have to be taken from the same codes the writer emits, or measurement and drawing drift apart: a combining accent draws as "?", and "≤" draws as two glyphs. So the character-to-code mapping should live in one shared place. I'm moving it into the font layer as winansi_code(char32_t). It returns up to two codes, a count, and a replaced flag. Both encode_winansi_pdf_string and the standard-font width code can then call it, and a second copy of the table isn't needed. A plain byte return would lose the two-byte case and the replaced flag, so it returns a small struct.

In the writer, each returned code goes through the existing escaping switch. That means the two-byte spelling and "?" both go through it as well. The extras also take the existing high-byte branch, which presumably writes them as octal escapes just as the old lookup did with append_octal. That should be checked before relying on it. The counters keep their old meaning: replaced means a character became "?", and fallbacks counts the two-byte spellings.

On the measuring side, I resolve the variant name from family, weight and italics, ask for the standard width, and fall back to the estimate when none is available. Symbol should keep the estimate, since its glyphs aren't WinAnsi. Tests should pin down the following:
- Helvetica's "abc" at 12 pt is 19.344, bold is 20.676, and Times italic is 17.328.
- At 1 pt the standard widths get no 1 pt floor.
- "e" plus a combining acute is measured as e plus "?".
- The estimate, including its 1 pt floor, still applies to unknown names and Symbol.

The letter-spacing tests also need their Helvetica values updated, and negative totals must not be clamped.